The benchmark's encrypted-writers report starts six of our writers on a Twofish-encrypted file with the session's default lock tries and counts how many give up with "Wait for unlock time out". There is nothing to compare that count with. We cannot tell whether the give-ups come from our own code or simply from what the lock's tries and pauses allow once the encryption's decode and encode costs are paid. I want the same six-writer run done with the floor writer on an encrypted file, with the same default tries. The floor's give-ups should be reported per turn and in total next to ours.

Today ReportEncryptedWriters runs only "ours-encrypted" writers. For each turn it recreates bench_writers_enc.tdb, spawns kWriters processes, reaps them, and prints the time and the failure count. The floor writer, WriteFloor, exists only for plain files. It forces a lock policy of {0, 100}, never checks a password, and its codec steps are plain memcpy calls under FloorCodecLock: one in FloorDecode per field, one in FloorProbe for the key, and one per field when the record is filled. On an encrypted file those copies would not decode what is stored, and its probes would compare ciphertext. So the floor cannot run on such a file as it is.

I'll pull those three codec steps into a small value type holding an optional TTomeDBFileIO pointer. When the pointer is null it copies under the floor's codec lock exactly as before, so the plain floor numbers shouldn't move. When it is set, each step does the decode or encode that ours does. The probe's key, read by itself, is decoded as a stored value through DecodeFieldStream, probably the form ours uses for a lone key read. Record fields go through DecodeFieldBuffer and appended fields through EncodeFieldBuffer. Each of these takes the file's own codec lock. I'm not writing a separate encrypted floor writer because nearly the whole body would be duplicated. Passing the codec into FloorDecode, FloorProbe and FloorSearch keeps one path. FloorSearch gets a default empty codec so LookupFloor and WalkFloor callers stay unencrypted with no change.

In the writer, the encrypted case must not override GetLockPolicy, so it keeps the default tries the way ours does there. It must call CheckPassword("right") after Open and return 1 if that fails. A timed-out lock on the default policy presumably throws instead of returning. So I'll rename the body to WriteFloorRows and wrap it in a WriteFloor that catches Exception, prints "floor writer N: message" to stderr, and returns 1. That counts the writer as failed, the same way ours is counted, rather than crashing the process.

In RunProcess, "floor-encrypted" must set both floor and encrypted. The --writer branch checks floor first, so it has to pass encrypted to WriteFloor, otherwise the floor writer would run as on a plain file. The usage comment should list the new SIDE values.

The report then loops over both sides for each turn, recreating the file each time. The floor writer keeps a side file, bench_writers_enc.tdb.tabs, which it writes to with pwrite. That file must be removed before every run and again at the end, or a stale tab file from the previous side would carry over. The totals line should print for each side how many turns had a failure and how many writers failed out of turns * kWriters, so the two rates compare directly.

To check it, run --writers-encrypted with a small row count and one turn, and confirm the floor's writers finish with zero failures when there is no contention. Then confirm a plain "floor" writer still produces the same file and timings. I should also confirm that a probe on an encrypted file finds the keys it searches for: the unnumbered-id check and the last-row probe must not return 2 or report a duplicate. A wrong decode would show up there first.